There is no way to watch a past flight again. The program can fly a live drone or the built-in simulator, but it cannot play back a recorded flight log with the telemetry and video captured during it. Users want to pass a flight log on the command line and have the built-in simulator replay it. Watching a replay should not write a new flight log, and it cannot be combined with a real drone address.

Today ParseCommandLine knows --simulate, which sets options.simulate, and at the end it rewrites droneHost to 127.0.0.1 whenever simulate is set. It rejects --simulate together with --drone with a fixed message. A replay is naturally the simulator fed from a log rather than from live dynamics, so I make the new --replay option take a file, store it in replayFile and also set simulate. That way the loopback host, the conflict with --drone, and the simulator start-up in Run all follow from the one flag and need no second path. The value must be present and non-empty, otherwise the user gets one clear error line. The conflict message now has to name whichever option the user actually typed, so I choose "--replay" or "--simulate" based on replayFile. I also add a usage line for --replay.

Elsewhere, CommandLineOptions gains the field, Run passes it through SimOptions, prints the simulator's warnings, and leaves FlightLogFolder unset during a replay so no new log is written. Tests should cover --replay flight.log, which should set replayFile, simulate and the loopback host. They should also check that --replay with no value, with an empty value, or together with --drone is rejected.